The morph controller's target and weight setters leak the array they are handed when the index is out of range, while other setter paths take ownership and free it. Callers should be able to hand an array over and never free it themselves. A bad index should leave blending unchanged.

Today SetTarget returns early when i is below zero or at or above m_iTargetQuantity, and that path never deletes akTarget. Only the later path, where HasTargetArrays() is false, calls delete[] on it. SetWeights has the same gap: when iKey is out of range for m_iKeyQuantity it returns without freeing afWeight. A caller that hands over a new[] array and trusts the controller to own it leaks the array whenever the index is bad. I want every rejecting path to free what it is given. For SetTarget I can fold the bounds test into the existing no-arrays branch, so one block deletes and returns. SetWeights gets its own delete in its bounds branch.

The test should call both setters with an index just below range and one just past it, the same places the rig's sizes imply. It should then update and check that the vertices still blend as before. A sanitizer leak check is what catches any array left unfreed.